The folder synchronisation is spread through Application. It builds and tears down the folder sync, works out the computer id, watches the dictionary folder for conflict copies and relays counters by hand. Keeping all of that in the application class makes it hard to follow and hard to test. The sync should live behind one owner that Application only starts, stops and asks about, and its behaviour should stay the same.

Today Application holds a nullable m_folderSync that stands for "sync is running". In settingsDialog(), a settings change restarts the sync only when m_folderSync exists and its desiredRetention differs from the current settings. In progressWindow(), the window gets m_folderSync->place().computer when the sync exists. Elsewhere startSync builds the FolderSync, resolves the ComputerId, wires the signals into SharedDictionary and adds a QFileSystemWatcher for conflict copies. I am moving all of that into one Synchronisation object that Application always owns. It is created in the constructor and never null, so these call sites have to ask m_sync->isRunning() rather than test a pointer. The computer comes from m_sync->computer(), and the include changes to sync/synchronisation.h.

I prefer an object that always exists over keeping the reset/make_unique pattern. The reason is that followDictionary, soon and stop can then be called without null checks. startSync, syncSoon, finishHistory and the header members change to match, and watchDictionaryFolder and afterSync go away. A test should pin down two things. A settings change with the same retention must not restart the sync, and neither may any settings change while the sync is stopped. The progress window must get the computer only while the sync runs, and probably an empty name otherwise, which still needs checking.